Scaling a scene, either alone or together with the axis swap, is slower than it needs to be on large meshes. The pass over the vertices starts on the data least likely to still be in cache, right after the bounds have been read. It should be faster while giving exactly the same vertex positions as today.

Today both ScaleScene and SwapAndScaleScene walk the vertex list from index 0 up to count. I am assuming the bounds have just read the vertices front to back, though I still want to confirm that in the bounds code. If so, the vertices at the end of the list are the most recently touched and the most likely to still be cached. Starting the transform at index 0 goes to the coldest data first, and for a big mesh it may evict the warm tail before reaching it. I can't fold the transform into the bounds pass, because the centre has to be known before any vertex moves. So the cheap fix is to walk the list backwards, from count − 1 down to 0.

Order doesn't change the results. Each vertex is read and written on its own, with its own x, y and z and the fixed c0, c1 and c2, so the output is bit-for-bit the same. The i-- > 0 form with int32_t stops cleanly after index 0. An empty list never reaches the loop because of the HasList guard. Bones and other scene objects are handled separately. A test should check that both functions give identical positions for an ordinary mesh and for a single vertex, and that an empty list is left untouched.